Reconstructing intra blocks is slower than it needs to be. Each luma and chroma block first copies the unit's prediction into a scratch buffer, then adds the residual and clips one sample at a time in scalar loops. The add-and-clip should use the vectorised transform kernels, and predictions should be read where they already are, with no change to the output.

Today lumaBlock builds or copies the prediction into m_lumaPred. It then loops over the block, clamped to the picture width and height, and writes Clip(0, maxVal, pred + res) into the plane. Chroma does the same after copying m_unitPred into m_chromaPred. Both copies are wasted when the unit already has a whole prediction, and the scalar add is a hot loop. The kernel table can carry an addResidual entry, so I'm giving the reconstructor one private helper that takes plane c, the origin, w x h, a prediction pointer with its own stride, and an optional residual. It fills in dst, stride and maxVal from the picture and SPS and calls the active kernel. Callers pass cu.width (cu.width / 2 for chroma) as the stride when reading m_unitPred in place, except for ISP, which keeps the scratch buffer.

Edge cases: blocks that cross the picture edge get w and h cut to the part inside the picture, while the residual stride stays tb.w. A null residual still clips the prediction. The kernel test pins every width up to 64, strides wider than the block, residuals that clip at both ends, and predictions above maxVal. It also checks that samples to the right of the block are left untouched.